The group line window's "Щит №" list shows a panel that hangs on another panel as a bare number, while the window itself shows such a panel as "3(7)". After a panel rebuild the list should choose the rebuilt panel by the same text it is listed under. Otherwise the list and the window disagree, and choosing by the bare number fails for a hanging panel.

In TShiti::RebuildPanel, after zeroing the panel's counts and calling editing::RefillGroupEntryLists, the code selects the panel in Dan1's ComboBox2 with platform::ChooseText, using platform::IntToStr(newNumber). The list is being changed elsewhere to hold each panel as the window shows it, so "3(7)" for panel 7 on panel 3. Once that happens, the bare decimal text no longer matches the item of a hanging panel, and the selection misses.

I want one formatter, shared with the list filling, so the selection text always matches the item text. Recomputing the "parent(number)" form locally would drift from it. So I include model/PanelListItems.h and pass PanelListItem(*panel) to ChooseText in place of newNumber's text. A test should rebuild a panel that hangs on another and check that ComboBox2 ends on its "3(7)"-style entry. It should also check that a top-level panel is still chosen by its plain number.